The download phase has a finisher machinery that nobody uses: separate threads that could flush finished objects and put them in place while the slots keep downloading. It is off by default, because the slot flushing its own object measured just as fast and keeps each download in one piece. The code still splits every job into a receive half and a finish half, with a move-only received-object type carried between them. I want that machinery gone, so that a job simply fetches, flushes, then places. The guarantee that nothing is put in place before its bytes are on disk must hold, and tests should cover it.

Today download_all passes run_in_slots a set of SlotLimits holding max_in_flight, finishers and max_waiting_finishes. Each slot calls receive_job, which calls fetch_object_unflushed and wraps the resulting ReceivedObject in a shared_ptr so it fits a copyable FinishWork. That FinishWork flushes the object, checks its own stop token, and then calls place_everywhere. download_job is only a wrapper that runs receive_job and then runs the returned FinishWork inline. kFinishers is 0, so in practice the slot always finishes its own job. Everything that exists to hand work to another thread is dead weight.

I am taking the direct route. download_job calls fetch_object, which flushes before it returns. It checks the stop token and returns success with nothing placed if the token is stopped. Otherwise it maps a fetch error, or calls place_everywhere. download_all passes only max_in_flight to run_in_slots and calls download_job. kFinishers, kMaxWaitingFinishes, the two option fields, receive_job, ReceivedObject and fetch_object_unflushed all go, along with the header includes they pulled in. The change to the slot runner's signature means its own code and any callers need a look. I could keep the split and leave finishers at zero, but that leaves a shared_ptr trick and a second retry-loop entry point to maintain for no gain.

Two orderings matter here. First, the stop check comes after the fetch returns. If the partial file already holds the whole object, no request is made, so the fetch completes and flushes even when the token was stopped beforehand. Then the job leaves the .part in the download folder and places nothing. Second, a flush failure now reaches the job as a fetch error through map_fetch_error. It should come out as UpdateError::Write with nothing at the target, nothing in state and no file counted.

For tests, I move the DownloadPhase construction in the fixture into a phase() helper so that direct download_job and download_all calls can share it. The first test stops the token before the call and pre-writes a complete .part. It checks that the part is still whole, that neither target exists, that state and the file counter are empty, and that the site saw zero object requests. The second test makes the empty blob's .part a FIFO, so the open succeeds but the flush fails. It checks for a Write error and that nothing was placed.

At the download_all level, I run 30 random objects with the failing empty job inserted in the middle. The phase must fail with Write and game/empty must not exist. Whatever did get placed before the stop must match its blob and be recorded in state, which shows the flush-before-place guarantee holds under concurrency.

Finally, a clean run of 120 objects of growing size, every tenth with a second target, must place every target with the right content and sha256 in state. It must leave no .part files behind, and the file and byte counters must match the counted targets and the summed sizes.